The test code has grown wordy. The guard that imposes a file-size limit, so that writes fail as on a full disk, is longer than it needs to be. The config-file tests also keep helpers that nothing calls. Trim both without changing what any test checks.

Today FileSizeLimit ignores SIGXFSZ and calls getrlimit for RLIMIT_FSIZE. Only if that succeeds does it copy the old limit, lower rlim_cur to the requested bytes and call setrlimit, recording success in m_active. The destructor restores m_old only when m_active is set. Its private members sit at the bottom. I want the same behaviour in fewer lines. I declare the members first, as the class's default private section. I set m_active from getrlimit, then build the new limit directly as {bytes, m_old.rlim_max}. The && short-circuit means setrlimit still never runs when getrlimit fails, even though a limit gets built from the zero-initialised m_old.

The hard limit is kept as before, so an unprivileged run can still lower and restore the soft limit. Nothing about the signal handling changes. The other test file needs the same tidying: flat and put look unused and can go, and a few statements can fold together. The existing tests should keep pinning down that a write past the limit fails with an error rather than killing the process.